The Gutenberg header stripping, source-text reading and ebook text code all live under storage, next to the row format. That mixes how a book is read with how rows are stored. Move the book-reading code into its own module and namespace, with no change in behaviour.

Today gutenbergBody and skipGutenberg are declared in storage/gutenberg.h, in namespace storage, beside rowformat. So are SourceText, readSourceText and readBookSource. Reading and decoding a book is a separate concern from the row format that storage should own. The command-line code also sits under mainwindow, although it is not part of the window. I am moving gutenberg, ebooktext and sourcetext into a sources directory and namespace, and the command line into command. rowformat stays in storage. I am not leaving forwarding aliases in storage, because that would only blur the split again.

Every include and qualified call has to follow. That covers this Gutenberg test, the prepare-command test, and probably the prepare-command implementation and the build file's source lists, which still need a look. The test's assertions stay as they are. gutenbergBody must still return a view into the original text rather than a copy, and skipGutenberg must still strip the same text in place. That shows the move changed nothing.